When code on a thread other than the logger's thread logs lines and then waits for them to be written, the wait can return before those lines reach the log file. Ordinary INFO lines are buffered, so a reader of the file sees too few of them. After the wait returns, every line that thread logged earlier should be on disk, including the last one.

Lines emitted through `logger.log` from another thread are queued to the logger's thread and written in order. The existing test for that case already checks this. INFO lines are buffered, and a WARN line puts everything before it on disk by itself. `waitUntilWritten` probably flushes only what the logger's thread has already handled, or does not wait for lines still in that thread's queue when called from elsewhere. Either way, the caller can read the file while lines are still pending. I could flush on every line, but that gives up buffering for all INFO output. Instead, a call from a foreign thread should go through the same queue and block on the logger's thread. Because the queue keeps order, it runs after every line that caller sent earlier, and it then flushes. A call made on the logger's own thread must not block on itself, and still needs a look.

The test should emit many INFO lines and no WARN line. It calls `waitUntilWritten` from a `std::thread`, then reads `log.txt` on that same thread. Meanwhile the main thread runs a `QEventLoop` so the logger's thread can process the queue. A queued quit ends the loop afterwards. The test expects exactly 3000 lines, the last ending in " INFO: line 2999".